When the program is asked to end while a print is starting, or between pages, it still begins work. A print started as the run ends still looks up the printer and borrows the default. The page loop checks for the end only after a page is sent and its messages are shown. The end should instead stop the print before any page is begun and before any message box opens. That way, shutdown never starts a new document.

Right now ImprimirPaginas checks tela.Encerrando() at the bottom of each loop pass. That is after ImprimirPagina has run and after the PDF "continue" message may have been shown. If the end is already requested when the loop starts, the first page still gets printed. SelecionarEImprimir calls LocalizarImpressora with &padrao before any check, so the default printer is borrowed even when nothing should print. I am moving the check to the top of the loop so it sits between two whole documents and never inside one. I am also checking Encerrando() before LocalizarImpressora so nothing is borrowed. I am not relying on the job-level cancellation. That path probably surfaces as a failure or refused page and produces a message, which is exactly what should not happen here.

The end-of-loop check becomes redundant, since the next pass's top check covers it. After the last page, nothing further happens anyway. A test should ask for the end at the very first pause and then assert three things: no jobs are created, no messages appear, and the default printer comes back.